The benchmark times copying a month of sales into the station's work table (RelHistVendas) only once. It prints that single figure with nothing to compare it against. One run is noisy, and a bare millisecond count does not say whether the program's way of filling the table costs much more than SQLite itself needs. Since that fill is being reworked, I want the benchmark to give a steady figure for it, beside the cost of the same copy done directly on SQLite, and the ratio of the two. The report step that follows must still print what the program wrote.

Right now the benchmark opens MDBEstoque and the station's reports database, restarts the timer, and calls sales::PreencheRelHistVendas once with the month's ConsultaVendas listing and the two total labels. It then prints one line with the row count and the elapsed time. The rendering of Rpt_HistVendas comes straight after and reads the rows that call left behind. A lone sample mixes in cold caches and whatever else the machine is doing. A plain number also says nothing about overhead, and overhead is what matters now that PreencheRelHistVendas is built on store::CopiaTrabalho and no longer loops over a Recordset with AddNew and Update.

I'll run the program's fill three times, take the median, and measure a floor three times as well. For the floor I open the reports file with sqlite3_open_v2 at sales::CaminhoRelatoriosDaEstacao(). I call dao::RegisterTextFunctions on that handle, probably so it matches what the program's connections have, and attach the estoque file as MDBEstoque. Then I prepare a single INSERT INTO RelHistVendas ... SELECT ... FROM Vendas WHERE Data between the bounds ORDER BY Data. It does the formatting in SQL: substr cuts the widths, and 'R$ ' || printf('%.2f', x / 10000.0) builds ValUnit, ValDesc and ValPago. Each run is BEGIN IMMEDIATE; DELETE FROM RelHistVendas, then the bound step, a reset and COMMIT. That mirrors the program clearing and refilling the table inside one transaction. The statement is prepared once outside the loop, so each timing is just the work.

I prefer this to reusing the existing line() helper around a second program call. Two program timings side by side would show no floor at all. A hand-written Recordset loop would only measure another layer of the same wrapper. One INSERT ... SELECT is about the least SQLite can do for this copy, so the ratio reads as the program's overhead. A new row() helper prints the figure, the floor and the ratio, and avoids dividing by zero when the floor is 0. A small median() sorts a copy of the list and takes the middle element, which is why <algorithm> comes in.

The floor is not the same output. It copies Data directly and never parses StData through store::LeData. It writes a decimal point where the program writes a comma, and it concatenates Total raw. So after the floor runs the table holds the wrong text for the report. That is why I call PreencheRelHistVendas once more before rendering, and the report again reads what the program wrote. The binding order matters too. TL takes Label6 and TB takes Label5, matching the program, which receives Label5 as totalBruto and Label6 as totalLiquido. Dt1 and Dt2 use dao::StoredDateText on the month bounds, as do the two WHERE parameters.

Some things still need a look. I need to know whether check() accepts SQLITE_DONE from sqlite3_step, as the ATTACH and INSERT return it, or whether it only wants SQLITE_OK. I also need to know whether loja.caminho(store::Banco::MDBEstoque) names the same file the dao layer opened. And the second raw connection has to be able to take BEGIN IMMEDIATE while the dao relatorios handle is still open. That should work as long as that handle holds no open transaction at that point.

The benchmark itself has no test. The behaviour the program must keep is pinned by the fill test in the sales tests. Those rows cover stored text in odd forms, widths past 150 and 25 characters, and an old row that must be cleared. They also cover a line outside the month and the listing's order, with exact storage types per column. The floor only needs to do comparable work; it is never checked for matching text.